When the array generator deliberately produces a wrong-sized buffer list for a string view ("vu") array, it can drop the trailing buffer-sizes list. Nothing can then tell that the sizes list is missing or too short. Malformed string-view inputs should stay detectably wrong, so fuzz failures reflect real bugs.

In `leaf_array`, one time in ten the buffer list is corrupted. Half the time a trailing nullptr is pushed; otherwise `pop_back` drops the last buffer. For a string view, the last buffer is the list of sizes for the data buffers before it. Popping it makes the previous data buffer sit last, where it is read as the sizes list. A consumer has no way to know that list is shorter than the count it implies. The result is an input no validator could reject, so the fuzzer would report noise instead of real bugs.

For "vu" I plan to erase the element second from the end instead. The sizes list stays last, the count drops by one, and the list is left with one size to spare, which a check can catch. This needs at least two buffers for "vu", which the format probably always yields, but I will confirm that in `leaf_buffers`. I also plan to drop the `!buffers.empty()` guard on `pop_back`. Before doing that I need to check that `leaf_buffers` never returns an empty list for any format. A test should confirm that every "vu" array produced this way is rejected by validation.